Today the snapshot mode's `--at` option takes only a plain centisecond offset into the recording. Users who know the moment they want by its wall-clock time, as burned into the recording, have to work out the offset by hand. They want `--at` to also accept a clock time and be told clearly when that time can't be placed in the recording. The other command-line modes that take positions should accept clock times in the same way.

Right now RunSnapshotMode reads `--at` with ParseCentis straight into a local, stores it in `at`, and after the loop only checks that file, out, `at` and channel are set. An offset can't be tied to a clock time until the recording is known. The file is args[0], so in practice it is already there. Still, the parser should only record what was asked and defer the lookup until all arguments are validated. Then a malformed flag still reports Usage, and only a well-formed time that can't be matched reaches the recording.

I'll have a ClockPositions object parse `--at` into atCentis in frame-use mode. After the usage check, Resolve(file, reason) runs, and on failure ModeFailure reports it with kExitBadInput. Then `at` is reassigned from atCentis, since resolving fills the real offset in later. The same pattern goes into map-image, in frame-use mode, and into extract, video and evidence export, where those use range-end semantics, so each mode doesn't need its own time handling. A test should pin down three things: a plain centisecond `--at` still gives the same frame; a clock time gives the matching frame; and an unmatched time exits with the bad-input code and a reason, not with usage.